The mesh drawing routine takes a flag that only tests and benchmarks use to keep faces whose first slot holds no valid vertex. Production always wants those faces skipped, so the flag is noise in its signature. Separately, the sun's direction (0.3, 1, -1, w = 0) is copied into the frame code and several pixel tests, so a change in one place could quietly break agreement with the rest. I want one definition of the sun and a drawing call that always skips empty faces, without losing the pixel test or the benchmark.

Today drawMeshGroup takes a bool skipEmptyFaces. A face is skipped only when that flag is set and slots[0] is below 1 or above highest. The aircraft pixel test passes pass == 0 to compare the two pictures, and the benchmark passes false. I will make skipping unconditional in drawMeshGroup and move the draw-everything path into a test-support helper, drawMeshGroupWithEmptyFaces in support/mesh_reference.h. I could have left the parameter with a default value. That would still leave a test-only branch in the production loop and a boolean that is unclear at the call site. Every caller then needs updating. In this test, the loop over kAircraftGroups picks drawMeshGroup for pass 0 and the helper for pass 1. The benchmark's body and propeller calls switch to the helper. Any other callers that passed true only need the argument dropped, and that still needs a look. The pixel test must keep pinning that the skipped and kept pictures are byte-identical, and that becomes its main job, since it now guards the helper against drifting from the real routine.

The sun literal sits in placeSun, in this test's drawAircraftFrame, and in other scene tests. I will define it once as kSunDirection, a constexpr float[4], next to the drawFrame declaration, which is probably flight/frame.h since that is what I include here. I will keep the note that it is directional and set after the camera so it stays fixed in the world. The value must not change, or every pixel comparison shifts. I will also name the scene's line width while I'm there.